The graph and matrix readers decide when to give up from a process-wide time check, so reading and conversion cannot be driven by a deadline that the caller chooses. Tests and tools that only want to load an instance have no clean way to ask for reading with no time limit. The readers should take their deadline from the caller, and the shared test helpers should keep working on top of them.

Today leGrafoDe and leMatrizDe take only a FILE*, and their periodic checks go through verificaPrazoDeLeitura, which asks tempoEsgotado() whether time has run out. That is global state. The reduction side already takes a deadline value (Reducao gets one), and Resolucao is starting to carry one through the model and clique generation. Reading is the odd one out. So the readers, and converteMatriz (which leMatrizDe calls and which also checks time), each take a const Prazo&. iniciaLeitor keeps a pointer to it, and verificaPrazoDeLeitura takes it as an argument, so the checks test prazo.passou() instead of the global. The pointer holds the address of the caller's Prazo, so that object must outlive the Leitor. It does here, since the Leitor lives inside the read call.

For this test helper header, the function-pointer type that le, carrega and rejeicao accept changes shape. I'm adding a Leitora alias for the new two-argument signature rather than spelling it out three times. le passes a default-built Prazo(), which I take to mean no deadline. The converter test and the small standalone main do the same. Tests should confirm that ordinary reads are unaffected, and that rejeicao still catches the status-2 exits with a default Prazo. A test that hands in an expired Prazo would pin down the "Tempo esgotado" message, which probably still needs adding.